The preset-file fuzzer and the state-blob fuzzer each carry their own copy of the refusal check: a refused input must leave the processor saving exactly what an untouched one saves, and that untouched state must itself save correctly. Keep a single shared version so the two stay consistent.

Today both fuzz targets build a function-local static snapshot of a fresh ZeltoAudioProcessor's saved state. On refusal they require that the processor still saves that snapshot. They also run requireSavedAsInForce once, on the first refusal, through a static bool trick. The code is identical apart from the message wording, "state" versus "preset". I want one helper in StateChecks that both targets call. Its static snapshot is built from a fresh processor that goes through requireSavedAsInForce first. That way the round-trip check happens once, on a clean instance, rather than on whichever processor first hit a refusal. The message is worded to cover both a refused state and a refused preset.

In the state fuzzer, require is then used nowhere else in the lines I see, so I expect to drop its using-declaration, but I need to confirm that. The limits include in StoredXml is probably unused now; I should check before removing it. A refusal input should still trip the check if install partly mutated parameters before refusing.